PDF documents cannot have their text selected or copied today. Flowing text, web and sheet documents all support picking text by pressing and dragging and then sending it to the host's contents editor, but a PDF page, whose text is drawn glyph runs rather than editable nodes, gets no such support. We want a press to start a selection at a point on the page, a drag to extend it, and the read-out to deliver the text between those points in reading order, with sensible line breaks and spaces. The clear action should drop the selection.

Right now `TextEdit_onAppEvent` picks a handler set by document type. Flowing documents get `TextEdit_selectAtPoint`, `App_clearSelection` and `App_openContentsEditor`, and sheets get the Excel handlers, but a PDF falls through all of those branches. The existing selection handlers work on a document's nodes and a caret-style selection. A PDF's visible text is drawn glyph runs laid out on a page, so those handlers have nothing to hold on to. What a user needs is to mark two points on a page and get back the characters that lie between them.

I'll add a branch for `TextEdit_typePdf`, guarded by `Edr_Doc_hasNodeTest(doc)`, which probably checks that the document has the node content the search walks. The branch installs three new handlers. A fresh `EditHandlers{}` comes first so no stale hooks carry over from another type. The record stores only page points: `glyphPage`, `glyphAnchor` and `glyphFocus`. These fields have to be added to `EditModeRecord`. `TextEdit_resetRecord` sets `glyphPage` to -1, meaning nothing is selected. I store points rather than character indices because the page's text stream is built fresh when the text is read out, so nothing can go stale between the press and the read-out.

For extracting the text, I could walk glyph runs myself in this file. The search code, though, already knows how to stream a page, including drawn runs. Adding `Search_textBetween` there keeps selection and search reading a page the same way. It finds the character nearest each point, orders the two, and joins runs. Runs on the same line run on, with a space where there is a horizontal gap. A run on a lower line starts with a newline. This file only needs to include the search header and call it.

The select handler takes the screen point, orients it with `Fv_orientPoint`, and maps it to the page with `Edr_Fwd_pagePoint`. The code 0x10007 means extend. If the point is off the page, a press clears the selection, while a drag keeps what it has and reports selected only if `editMode` is already set. A drag onto a different page from the anchor's starts a new selection there rather than spanning pages. Reading out with nothing selected, or from a page with no text (null text with `Res_ok`), reports nothing selected. The UTF-16 result goes through `Charset_fromUstr` to UTF-8 and is sent with `App_requestContents`, using the same `EditData` extras as a text record. Both buffers are freed on every path. I set `contentsEditing` before the request is sent. The clear handler resets the page, `editMode` and `contentsEditing`, then notifies not-selected.

The search-side function also needs a declaration in the search header, which means a forward-declared `Point` there. The handler declarations belong in the text-edit header along with the new type constant.

A search test should pin down the reading rules on a small fake page: two runs on one line with a gap and one run below. The cases to cover are a forward drag, a backward drag giving the same text, starting and ending mid-run, crossing onto the next line so a newline appears, points beyond both ends being clamped to the nearest characters, and identical points yielding one character. The test should also check that the result is NUL-terminated. A page with no text should give null and a zero length. A page index that does not exist should return an error and leave the output null.